The editor's X11 window tests each carry their own copy of the same picture helpers: the panel size, the control rectangles, loading a PNG into opaque pixels, counting differing pixels against a golden image, and saving a capture for inspection. The copies have already drifted apart in small ways, such as integer versus fractional centres and whole-image versus area comparison. I want one shared definition that both window tests use, so the layout and comparison rules live in a single place. The pass/fail thresholds and golden pictures stay exactly as they are.

This window test defines everything it needs at the top. There is an Image alias, the golden directory kGolden, kWidth and kHeight of 270 by 475, a Rect with integer cx and cy, and the output knob, distortion knob, footswitch and tweak rectangles. It also has loadPng, which wraps a cairo surface, and toImage, which returns an empty image when the load fails, flushes the surface and masks each pixel to 0x00RRGGBB. On top of that sit countDifferent, which counts pixels in a given Rect whose channel difference exceeds a tolerance and returns -1 on a size mismatch, and saveForInspection, which writes "actual-" plus a name under GRAVELIX_TEST_OUTPUT_DIR. The scaling window test has near-duplicates: its own kGolden and sizes, the same four control rectangles, a loadImage, a whole-image countDifferent and a save function.

Keeping two copies is the problem. They already differ. One Rect yields int centres and the other yields double. One countDifferent takes an area and the other does not. The other also treats an empty image as a mismatch. A future tweak to the panel geometry or to the comparison rule would have to be made twice and could easily be missed in one file. So I'm moving the shared pieces into a header in an editortest namespace and bringing them in here with a using-directive. I'm not parameterising one test on the other, because both need the same vocabulary and neither owns it.

What stays local: kResources, because only this file composes the expected panel from the artwork. kLed, because no other test uses the LED. kWhole, drawPiece and composePanel also stay. composePanel still returns toImage of its own target surface, so the shared header has to provide toImage for a live surface as well as loadImage for a path. The golden loads become loadImage(kGolden / "front.png") and loadImage(kGolden / "back.png"). The calls to countDifferent with kWhole and a tolerance of 24 stay as they are, so the shared countDifferent needs the area-taking overload. The scaling test's whole-image form probably also needs to exist there, or that test must pass a full-panel area. The saveForInspection calls here also stay unchanged.

The Rect centre type needs a careful look. This file calls click(kTweak.cx(), kTweak.cy()). If the shared Rect returns doubles, as the scaling test wanted for its fractional pointer positions, then click here must accept doubles, or the values get narrowed silently. For the rectangles in this file the int version truncates an odd sum, for example kTweak's vertical centre of 12.5. That half pixel is still inside the control, but I want to confirm it.

On failure handling, the old toImage gave an empty image when the PNG was missing. countDifferent then returned -1 on the size mismatch, and the assertion off >= 0 failed with a clear count. The shared loader must keep returning an empty image rather than crashing, and the shared counter must still report -1 for mismatched or empty inputs. This file's loader flushed the surface and the scaling test's did not. Keeping the flush is harmless, and I'll keep it in the shared version.

For testing, the existing cases are the check. The front panel must still match its golden within kWidth * kHeight / 200 differing pixels at tolerance 24. The tweak must still flip to the back panel and match back.png. Clicks on the knobs, footswitch and tweak must still land. The scaling tests must still pass with the same rectangles and comparisons. A missing golden should still fail through the -1 path rather than abort.